Motion video can only be saved as AVI. The save dialog offers "AVI Files (*.avi)" and nothing else. Users want to record to MP4 (H.264) as well, since it is smaller and plays almost everywhere. The save dialog should offer both AVI and MP4, with AVI still the default.

Today VideoSaveDialog sets the filter to the single "AVI Files (*.avi)|*.avi" entry with a ".avi" default extension. The recorder treats every file as AVI, and the compression dialog offers only full frames or Motion-JPEG. I am widening the filter to "AVI video (*.avi)|*.avi|MP4 video (*.mp4)|*.mp4" and keeping ".avi" as the default extension. That way existing users who type a bare name still get AVI. The container is picked from the name's extension, ignoring case, and not from a separate setting, because the chosen name already says it. An MP4 file can only hold H.264, so the compression dialog shows just H.264 for it and enables the quality box.

This test for the motion-video toggle checks the exact filter text the save dialog receives. It has to expect the new two-entry string. It should also keep pinning that the default extension stays ".avi" and that the initial directory is unchanged. The config dialog's browse-button test needs the same update.